Writing numbers is a hot path, and its fast route for values with at most two decimals is slower than it should be. Each attempt makes a library call to round, and copies the digits with variable-length copies. Zero does not use the fast route at all. I want this route faster while the text stays byte-for-byte the same: "0" and "-0" for zeros, negative amounts, values near the top of the fast range, and ties that must not be mistaken for two-decimal values. These cases need tests.

Today `writeNumber` tries k = 0, 1, 2 decimals for nonzero values whose magnitude is below 1e13. It scales by `kScale[k]`, rounds with `std::nearbyint`, and accepts m when m / 10^k equals the value again. It copies the digits with `memcpy` of `n`, `integerDigits` or `k` bytes. Zero skips this route because of the `value != 0` test, so it probably ends up in `std::to_chars`. The cost is the call to `nearbyint` on every attempt plus variable-size copies, which the compiler probably cannot turn into a few moves.

For the rounding, I add and then subtract 1.5 × 2^52. Below 2^51 the sum has no fraction bits, so it is rounded ties-to-even, like `nearbyint` in the default mode. The scaled value stays below 1e15, which is under 2^51, and negative values work as well. This needs the build to keep strict floating point, with no fast-math, or the add and subtract fold away. I will note that at the line. A tie such as 0.125 gives 12 at k = 2, which fails the round-trip check and falls through to the general path, so it still prints "0.125". For the copies, m has at most 15 digits, so copying a fixed 16 bytes from the 24-byte `digits` always covers the digits. The worst write offset plus 16 stays within 24 bytes of `out`. I still need to confirm that every caller really passes at least 24 bytes. The one or two decimals after the point become single-byte stores. Zero gets its own early branch that writes "-" when `signbit` is set and then "0", matching what `to_chars` writes.

The tests should pin down -1234.56, -0.05, 9999999999999.5 near the top of the range, and 0.125 as a tie that is not two decimals. The existing zero and negative-zero rows should stay.